Every view today keeps a pixel store of its own for the part of it that is on screen, and the platform then copies that into the window's buffer. A leaf view in a window whose platform buffer is plain 32-bit memory (X11, offscreen) could instead draw straight into that buffer. That saves memory and a copy on every update. Views with children, and platforms such as Wayland, must keep their own pixels. The existing tests of per-view stores must keep checking those stores exactly, whatever the default becomes.

The test file checks that a view's own backing store covers only what can be seen of it, scrolling included, and that what comes into view is drawn exactly. It does this by measuring rss_kb, grabbing the view, and comparing each pixel against a known pattern. PatternView and pattern_at live inside this file's anonymous namespace, and mismatches walks the rows itself. Once leaf views draw into the window's buffer by default, a PatternView with no children in a window on xcb or offscreen would no longer own a store. The memory and backing-area assertions here would then test the shared path, not the one this file is about.

So in SetUp, after test_app(), I switch sharing off through ViewBridge::SetSharing(false), and in TearDown I turn it back on before closing the window. Every test in the fixture then exercises the owned-store path. I could instead add children to each test view to force it to own pixels, but that changes what the tests measure. It also depends on a rule about children that could shift later. An explicit switch says what is meant. I restore it in TearDown before the early return on a null window, so a test that never made a window still leaves the flag at its default.

The shared path needs its own tests, and they will draw the same pattern. So PatternView and pattern_at move to a shared PatternView.h. The row-walking comparison becomes a wrong_pixels helper that takes the grabbed image, the view's bounds and the seen rectangle. mismatches stays as a thin wrapper, so existing call sites don't change. wrong_pixels has to keep exactly the old offset rule: image pixel (x, y) is compared with pattern_at(x + bounds.left, y + bounds.top), over the inclusive seen rectangle. I also need to check that the moved PatternView still records updates, since tests probably read that list.

The header comment now says which views this file covers: those with children, or those where the window's buffer can't be drawn into. The tests should still pin down that the owned store tracks the visible area under scrolling, and that newly exposed pixels come out exact. These tests shouldn't depend on which platform they run on.